The category tree's child lists, m_groups and m_articles, are public. Tests and other code reach into them and index them directly. This ties everything to the storage layout and lets callers put the tree in a state no operation can build. The lists should stay readable but be closed to direct change, and the legacy-file test should check the article count before it takes the first article.

The test that reads a version-2 style file with bytes 254 and 255 as account references gets its entry list through read.data->root->m_articles.at(0). That reaches straight into the group's public vector. Once the child lists become private and are reached only through read-only accessors like Articles() and ArticleCount(), that expression stops compiling. The other tests in this change already move to Articles(), Groups() and ArticleCount(), so this test should follow the same pattern.

I don't want to keep .at() on the returned container just to keep a bounds check. An explicit ASSERT_EQ on ArticleCount() equal to 1 states the expected shape of the loaded tree and stops the test cleanly before indexing. That is clearer than an exception from at(). After that, Articles()[0] is safe to use. The rest of the test stays the same: two entries, the first tied to the account at index 254, the second with no account. Any other callers of m_articles or m_groups will probably need the same treatment.